Scripts that late-bind to the two registered classes, Zelmar.MercatorWGS84.TGeoProjection and Zelmar.TMapViewport, by ProgID cannot call them. Their interfaces are custom interfaces that take structures and arrays and have no dispatch identifiers. Asking either class for IDispatch should fail at once with E_NOINTERFACE and a null pointer. A script should not be handed a dispatch table it cannot use.

Both class interfaces are plain custom interfaces built on structures and arrays, with no dispatch IDs. A late-bound script host can therefore do nothing useful with an IDispatch from these classes. A host that creates the class by ProgID and asks for IDispatch needs a clean refusal, not a pointer that fails on the first call. I need to check that each class's QueryInterface answers IDispatch with E_NOINTERFACE and writes null to the out pointer. If either inherits dispatch support from a shared base, or routes unknown IIDs to one, that has to stop. Adding a stub dispatch implementation would only postpone the failure, so I won't.

The test should go through the real path a script takes. It registers the server, resolves each ProgID with CLSIDFromProgID, calls CoCreateInstance for IDispatch in-process and expects E_NOINTERFACE. It seeds the out pointer with a non-null value so the test also pins that it gets cleared to nullptr. Afterwards it unregisters, so the registry is left clean for the other tests.